Two game tests that check missing-file message boxes don't really wait for the box. The missing-picture test polls a single pixel, stops once it is no longer white, and never fails if the box never shows up. The missing-music test just sleeps for a fixed time and then presses Return. Both can pass without any message box and are timing-sensitive. Both tests should wait for an actual message box within a bounded time and fail clearly when none appears.

Today the missing-picture test grabs `game->shot()` and loops up to 60 times with 50 ms pauses while the pixel at (432, 330) is 0xFFFFFF. The loop ends on the first non-white pixel, whatever it is, and the result is never asserted, so a missing box just falls through to the `running()` check. The missing-music test does a bare `pause(800)`. Neither test confirms that a dialog is on screen before sending `keys("Return")`. On a slow machine, Return can arrive before the box exists. On a fast one, the test passes even if no box is drawn.

I want one shared check for "a message box is up" that is sturdier than a single hardcoded coordinate. Dialogs sit mid-window and are painted in the grey face colour 0xD4D0C8. So I count matching pixels in a 300×120 region around the centre, taken relative to `shot.width` and `shot.height`, and treat more than 2000 as a box. That region holds 36000 pixels, so 2000 is a modest share. Stray grey in the game picture shouldn't reach it, and a real dialog face should pass it easily. I need to confirm that `Image::at` returns the packed RGB in the form I compare against. I also assume the window is at least 300 by 120, or the loop indexes out of bounds.

A helper polls `game.shot()` up to 60 times, 50 ms apart, so about three seconds, and returns whether the box appeared. Both tests wrap it in EXPECT_TRUE with a "no message box" message. The music test then keeps its `running()` check and its settled shot after Return, and the picture test keeps its exit-status-one check.